The envelope tests say more than they need to. One test asserts that the envelope is still in its decay stage partway through a zero-decay drop, which is an internal step rather than something a listener hears. The curve-exponent checks are four near-identical assertions that mix exact and approximate comparisons. I want the tests shorter and table-driven, and focused on observable results: where the level lands and which stage it ends in.

Right now, DecayStopsAtSustainTimesPeakThenSustainMovesToSustain and ZeroDecayDropsToSustainInOneBlock are separate tests with the same setup style. The second one triggers the envelope, advances twice, and asserts `env_.stage == kEnvStageDecay` before checking that the third Advance returns 0.3 and lands in kEnvStageSustain. That middle assertion pins the stage on an intermediate block, which is an implementation detail. I'll fold the zero-decay case into the end of the preceding test and drop the intermediate stage check. What still gets pinned is the outcome: the third Advance yields 0.3 within EXPECT_FLOAT_EQ's tolerance, and the envelope is then in kEnvStageSustain.

Folding it in means `env_` is no longer fresh. It has just been sitting at a sustain of 0.5. So I call EnvelopeKill before EnvelopeTrigger, so the retrigger presumably starts from a reset level and stage as the standalone test did. Exactly what EnvelopeKill resets still needs a look to be sure the two cases stay independent.

For CurveExponentShapesTheOutput, the four checks cover 0.5→1, 0.64→3.8, 1→11 and 0→0.1. They currently mix EXPECT_EQ and EXPECT_FLOAT_EQ. I'll put them in a small table and loop with EXPECT_FLOAT_EQ throughout, which is needed anyway because 3.8 is not exact in float. Each failure streams the input so a miss says which row failed. The sustained-level check that follows stays as it is.